The quick-load fuzz harness resets the global match by copying the whole match object. Once the match carries runtime-only state beyond the saved data, that copy either stops compiling or clobbers state it shouldn't. The harness should reset only the saved match data between inputs.

Right now the harness snapshots TheMatch into a const Match at startup and copy-assigns the whole thing back before each QuickLoad and again before the reload in the round trip. Match is now probably split so that its persistent, saved fields live in a base MatchRecord, with runtime-only state on top that is probably not meant to be copied. Whole-object assignment is then either ill-formed or resets things the loader never touches, which would hide or fake differences between inputs.

I'll snapshot only the record part by typing freshMatch as MatchRecord, and reset through a MatchRecord reference to TheMatch. The slicing is deliberate: the runtime part is whatever QuickLoad and the game leave it as, and the record part starts clean each time. The rest of the flow stays the same: CheckLoadedDuel still reads through a Match reference, and the round trip still saves, resets, reloads, and checks that InClub comes back equal. I should confirm MatchRecord really is a base of Match and holds every field QuickSave writes.